The three header lines of the generated question files are shown in the version dialog in fixed-width labels, and long ones get clipped. The header should fit in that dialog, and the test suite should catch any header line that would overflow it.

Right now the header test only checks content. Lines 0 and 1 must contain オリジナル問題, and line 0 must end in four digits. Nothing checks how wide the lines render. The version dialog shows the first three header lines in labels 313 pixels wide, using 10-point P Gothic, so a line that passes today's checks can still be cut off. The limit is visual, not a character count, because Japanese and Latin glyphs have different widths in a proportional font. A length check on the QString would be the wrong tool.

I will measure each of the first three lines with QFontMetrics::horizontalAdvance, using an IPAPGothic QFont at point size 10, and require at most 300 pixels. That leaves some margin under 313 for label padding. This needs the QFontMetrics include. On a machine without IPAPGothic, Qt probably substitutes another font, so the measured widths may drift. The header text may also need shortening elsewhere for the test to pass.